A custom level pack's rooms and index are meant to come only from the pack's own folder. Today, whether a room lies inside the pack is decided by resolving its path, and only afterwards is the file opened again by name. A link put in place in between is followed anyway. The index itself is read with no such test at all. Rooms and the index should be opened and read within the pack folder, so that anything leading outside it counts as missing. Nothing of such a file should be read, and the game, editor and checker should agree on this.

Right now `loadPackLevel` reads the index with `readTextFile(packIndexPath(), levelFileLimit)`, so the index is never tested against the pack folder. For the chosen entry it asks `packEntryInsideFolder`, which goes through `packFileInsideFolder`. That function maps backslashes to '/', rejects NULs and a leading '/', and splits the name into parts. It then resolves the longest existing prefix with `resolvedPath`, compares that against the resolved folder using `under`, and checks that the rest does not climb out with "..". If the check passes, `loadLevel(name)` opens the room again from its full path.

The cause is that checking and opening are two separate lookups by name. Whatever the check saw, the open walks the path afresh and follows whatever is there at that moment. The prefix walk with `lstat` fallbacks for broken links adds a lot of code and still cannot close that gap. Resolving more carefully would not help, because any name-based answer goes stale. The fix has to be that the pack folder is opened once, and the index and the room are opened relative to that open folder. The open itself must refuse to leave the folder (`openFolder(..., Reach::Beneath)` from the game's file layer). Then I read from the open file with `readOpenFile` rather than reopening by path. A file that the layer reports as `FileKind::Outside` means nothing gets read.

I still keep a cheap lexical rejection before asking the system: a NUL, which the system call would cut short, a leading '/', and a ".." that drops below the start. `climbsOut` can work straight on the name as a `string_view`, counting depth and skipping empty and "." parts, so "a/../b" stays in but "a/../.." does not. Backslash mapping moves into `packFileName` so the editor can build the same names. `under`, `resolvedPath` and the `<sys/stat.h>` include are no longer needed.

On edge cases: an index that now leads outside returns `LoadOutcome::Missing` with the shown index path, matching how an outside room is reported. A room whose kind is "no file there" is likewise Missing, shown under the same `levels/custom levels/<pack>/<entry>.lvl` path as before. A pack folder that cannot be opened becomes a `FileFailure` carrying "open", the host path and `strerror(errno)`. Before, a missing folder only fell back to the lexical test, so this is a deliberate change in what the caller sees. Since the room is no longer loaded through `loadLevel`, I do its remaining steps here: `readLevelText`, then `drawRoom`. I return `Backdrop` when `game.levelNumber == backdropRoom`, otherwise `Play`. I should look at `loadLevel` to confirm those are all it does for a room.

Other code has to move with this. The editor's pack screen calls `staysInside` and its own path-kind checks; its index reads and saves need to go through the same folder-relative opening, and its entry states need a case for an outside file. The level checker's own `stat`-based `kindOf` should give way to the shared file layer, so all three agree. The header declarations of `packEntryInsideFolder`, `packIndexInsideFolder` and `packFileInsideFolder` go. `openPackFolder`, `packFileName`, `lookAtPackFile` and `openPackFile` replace them, and any remaining callers need a look.

Tests should pin down several cases. Entries with "..", a leading '/', a backslash path, or an embedded NUL are Missing and never read. "sub/../room" still loads. A link inside the pack that points outside counts as outside, for a room and for the index. A missing pack folder raises a `FileFailure` naming "open". The backdrop room still returns `Backdrop`.